Writing a directory listing for the web costs far more than it should. Each row read from the store is first decoded into a full entry, with its name and body copied out. That entry is then turned into a WebItem that owns its strings, and only then is the item serialized. For large directories the decoding and copying cost is comparable to reading the rows themselves. Listing rows should be written to JSON straight from the bytes as read. The output must stay byte-for-byte identical to what a WebItem with the same values produces.

Today DirListing::write_rows calls rows.decode into a vector of DirEntry, builds a protocol::WebItem from each, and appends it with item.to_json. The WebItem's put in the web API writer needs owned values: an optional name object, optional std::string target and target_display, and it calls x.kind.fmt(), which makes a string for every row. The store is gaining a way to walk rows in place (DirRows::facts with decode_body_facts giving views into the BLOB). On the protocol side I need a writer that accepts views instead of owned strings.

I will not keep a second serializer for the view-based form, because the two could drift apart. Instead I'll add WebItemRef, a struct with string_view and optional string_view fields, and make it the only real put. The WebItem overload then becomes a thin adapter. It maps the name's bytes() and the two optional strings to optional views and forwards to the Ref version. Both paths share one code path, so the field order, the optional-field omission and the base64/hex encodings stay identical. For the kind I'll switch on kind.value() and return a string_view literal ("file", "dir", "symlink"), with fatal() after the switch for an impossible value, which needs util/error.h. The header needs the struct and a JsonAppender overload of write_json for it. No JsonCounter overload is needed for now, since the listing sizes its buffer from a bound rather than by counting.

The caller side also changes. The listing will use a JsonAppender reserved from a bound, and a write_listed_item helper that presumably returns the target bytes written. Tests should check that a WebItem and the equivalent WebItemRef serialize to the same text for each kind. They should cover absent name, size, target and target_display, and a symlink target with bytes that are not valid UTF-8. The kind_text strings must match ObjectKind::fmt() exactly, and a whole listing reply should be unchanged.